After the broker connection drops and comes back, the retained stats message is not published again. A broker restarted without persistence then has no stats until the next statsReady. Like status and link, the latest stats should be republished on every connection.

Right now statsReady publishes the stats JSON retained, but only if connected_ is set, and it keeps nothing. When connected() runs, it republishes status and, if link_ is not empty, the stored link message. Stats get no such treatment. So stats that arrive while we are disconnected are dropped. And if a broker restarted without persistence, it has lost the retained stats and has to wait for the next statsReady. The header comment says the retained status and link messages go out again on every connection, which is true for them, and it makes no such promise for stats.

The fix follows the link_ pattern. I keep the latest stats JSON in a member, stats_, and in connected() I republish it when it is not empty, right after link. statsReady moves its argument into stats_ and publishes from there. That way a call made while disconnected is still remembered and goes out on connect. I update the header comments too.

A test should check that stats given while disconnected are published once connected() runs. It should also check that after a reconnect the most recent stats are sent again, retained. Before any stats exist, nothing should be published for them.